Two real-client tests, the stalled-storage cancel test and the host-teardown test, each repeat the same child-side setup: create a host, get its automation API, route ingests to an output path, and request the job's ingest transfer. Each step reports its own numbered failure. The duplication should go, with each step still reporting the same number and message, so the tests stay short and consistent.

In both child lambdas the setup is identical apart from the output path: one passes `out` and the other `ingest.Out()`. Each calls `Host::NewHost`, `GetAutomationAPI`, `SendIngestsTo` and `RequestTransferXML("ingest", "workspace", "", job, ...)`, and reports `Failed(1, "connect")`, `Failed(2, "client library controls")` or `Failed(3, "request")`. I am moving this into the shared `realclient` test header, next to `Failed`, as a helper that takes the job and output path and returns the transaction, or null once it has reported the failed step. That header needs `automation/Host.h` included.

The teardown test deletes the host itself afterwards, so the helper can't keep the host hidden. It hands the host back through a reference parameter. When connect fails, the host may be null or partly set up, and the caller still holds whatever came back. The helper prints its own message, so callers only return a nonzero code; I use 3. The exit code for steps 1 and 2 therefore becomes 3, while stderr still names the real step. I should check that nothing reads the exact child exit code. Tests should confirm that both scenarios still pass unchanged.